When the QR code reader falls back to drawing camera frames itself, each incoming frame allocates a brand-new scaled picture. This churns memory on every frame while scanning. I want the view to reuse one picture for as long as the view and frame sizes stay the same, and to stop painting black under a frame that covers the view anyway. The scan-line repaints should keep only copying pixels.

Today the frameAvailable handler converts the frame with toImage() and stores image.scaled(size(), KeepAspectRatioByExpanding, FastTransformation) in lastFrame_. That returns a fresh QImage every frame, so each frame allocates new pixel memory. I want to compute the cover size with QSize::scaled using the same expanding mode. Then I reallocate lastFrame_ as an RGB32 image only when that size changes, and draw the source into it with a QPainter. QImage::scaled can't write into an existing buffer, so painting into the kept image is the way to reuse it. A null image now returns early and does not clear lastFrame_, so the last good frame stays on screen instead of going black. The previous code also called update() on a null image, and the new path skips that. I think that is fine, because nothing changes.

In paintEvent the black fill now happens only when there is no frame or a native preview_ exists. A cover-sized frame centred in the view fills it, so the extra fill is wasted work. One thing to check is rounding in QSize::scaled. If the cover ever came out a pixel short, an edge would show stale content. A test should check that a resize reallocates the buffer, that steady frames do not, and that a null frame leaves the picture alone.